When the keyring is locked at startup, the account list stays empty until the pass phrase is read. A locked keyring is never actually asked to open, so the user does not get an unlock prompt. Accounts should be listed at once, without their secrets, and marked as waiting. Asking the gate should bring up one unlock prompt on a locked keyring, and no prompt when the keyring is already open. Closing the program during an ask must not hang or deliver a stale answer.

Today TKeyringGate::Ask runs PassPhrase() on a QThread created with QThread::create. The gate waits on that thread before starting a new one, and its destructor calls wait(). PassPhrase only reads, and reads of a locked keyring never prompt, so nothing ever asks the keyring to unlock. The destructor also has no means of telling the worker to give up. A slow ask therefore blocks the gate's destruction, and an answer can still be queued after the gate has decided it is going away.

The gate will take a TSecretStore and call its Unlock first, passing a stop token. The phrase is then read, but only if no stop was requested. Whether the unlock worked shows up in that lookup, so I don't need a separate result path for it. The destructor requests stop and then joins. If a stop is seen after the work, the worker returns without queuing Answered. "Asking" becomes an explicit FAsking flag: it is set in Ask and cleared in Answered, and both are checked with ASSERT_ON_THREAD against the gate's affinity. The join at the start of the next ask is then immediate, because an answer only arrives after the worker body has finished. The store can be null, in which case the gate only reads, as before.

Elsewhere, the form now loads accounts sealed in FormCreateWindow, holds the monitor, and wires a retry signal. Tests should pin down several things: one prompt per Ask, a dismissed prompt is not repeated until the next ask, no prompt on an open keyring, reads and writes never prompt, and the new order of startup steps.